The raw-SQLite search benchmarks no longer run the same queries as the app. The app's readers match one search text anywhere in a column, ignoring case. The benchmark's raw queries still use LIKE patterns with an escape character, one bound pattern per column. Because of that, comparing the app's search time with the raw baselines compares different query plans and different matching rules, and the numbers mislead. The raw baselines should issue exactly the statements the app's readers run, bound the same way, so that the gap the benchmark reports reflects only overhead outside SQLite.

Right now each raw benchmark builds a LIKE pattern from the search text with likeOf. It escapes backslash, percent and underscore, then wraps the result in percent signs. bindLike then binds that pattern once per placeholder. The Reader table carries a binds count for this: four for heroinfo, three for goods, one for heroRaiders. Both RawOnce_Search and RawPerConn_Search go through this path. App_Search runs the app's own readers, which match a substring case-insensitively with instr over lower(). So the raw numbers measure a different query, and the baseline isn't apples to apples.

The fix is to copy the readers' statements into kHeroSql, kGoodSql and kRaiderSql verbatim, with a short comment saying they mirror what the readers run. I could keep LIKE and argue it is close enough. But LIKE with ESCAPE and instr(lower(...)) cost different amounts per row. A benchmark meant to isolate wrapper overhead has to run the identical SQL.

With instr there is nothing to escape, so likeOf goes away. Using the numbered parameter ?1 in every column test means each statement takes exactly one bind. That removes the binds field from Reader and the bindLike helper. Both benchmarks then call bindText(stmt, 1, t) with the plain text. The raider statement has a single plain ? placeholder, which is also parameter 1, so the same call covers it. The clean-column part of the Reader table and drainAndClean stay as they are.

A few edge cases are worth checking. The empty text at index 0 used to become the pattern "%%" and match every non-NULL value. instr with an empty needle should return 1, so instr(...) > 0 still matches every non-NULL row. NULL columns give NULL in both forms, so they stay unmatched. lower() in SQLite folds only ASCII, so for the Chinese texts the comparison is effectively exact. That is fine, because this just reproduces the app's behaviour. The goods price column may hold numbers. lower() turns the value into text before instr, so it still takes part in matching.

I still need to confirm that the app's readers use exactly this text, including the lower() on the parameter and the ?1 form. If they differ even slightly, the plan and the cost differ too, which defeats the point. Nothing else in the file should need the removed helpers. I should check that no other benchmark or helper still uses likeOf, bindLike or Reader::binds before deleting them.

For verification, the key property is that the raw benchmarks and App_Search see the same result rows for every entry in kTexts. A cheap check is to compare the row counts drainAndClean returns with what the app's search yields for each text index. The empty text and a text with no matches ("无此内容") are the cases most likely to expose a mismatch in matching rules.